Every time the found-verses list is shown, all Bible windows get redrawn, including after each move. That makes moving through results slow. The windows should be redrawn only when the set of words to colour actually changes, and the searched word should still be coloured.

Right now TWordPanel::ShowFoundVerses always calls host_.RedrawBibleWindows() after it lists the verses and selects the current one. This step also runs when the cross references that follow every move refresh the list. Those later redraws repaint windows that were just drawn with the same marked words. I plan to remember the words last drawn, in drawnWords_, and redraw only when MarkedWords() differs from them. That keeps the fix inside the panel, so I don't have to teach each caller when a redraw is needed. One edge case: a repeated search for the same word won't redraw, which is correct, because its colouring is already on screen.

The existing test only checks MarkedWords(), which would still pass even if nothing got repainted. So it should inspect the first Bible window's document fragments and expect exactly "God" to be coloured with FoundWordColor at Genesis 1:1. Because of the case, this shows the actual text was coloured, not just the stored search term. The benchmark also needs a real prior search, for "light", before each timed run. Otherwise the timed search would hit the no-redraw path and not measure the colouring.